Line drawing on the map now goes through a single map value, built once per run, instead of a bare longitude window passed alongside the current projection. The line tests still build windows and hand them to the pen and to the at-once drawer, so they no longer match the drawing code. They need to be brought along. Each rim, seam, pole, window-edge, tear and antipode case should still be traced both point by point and at once, on a frame when one is given and on the grid's map when none is. The expected path counts and checks should still hold.

Today `traced` opens a `MapDocument` in a local called `map`, applies the projection with `useMap`, and converts the degree points to radians. It then either feeds them to a `MapPen` built from an optional `MapView*` window, or hands them to `drawMapLine` with that window as a trailing argument. With no window, the old `rulesFor` left the seam off (`seam = window != nullptr && tears`). The test table builds its frames with `mapViewOf` and stores a `const MapView*` per case.

The drawing side has changed. `MapView`, with its `origin` and `into`, is gone, and in its place there is a `MapFrame` that only knows its bounds and a `Map` that places, projects and knows the projection row. `rulesFor` now takes a `Map` and a `Join`, and reads rim, follow, seam and tears from the row. So the pen now needs a map and a join, and `drawMapLine` takes the map first. The helper has to build a `Map`. When a frame is given it uses `Map(*frame)` and traces as an overlay line with `Join::kGreatCircle`. With no frame it uses `Map::ofGrid()` and traces as a grid line with `Join::kGraticule`. That is the closest reading of the old "no window" cases. A line drawn at once takes no join, so I'll note in the helper comment that it is joined the way an overlay line is. I'll rename the document local to `doc` so that `map` can name the `Map`. The case field becomes `frame`, and the frames come from `mapFrameOf`. I still need to check that this helper exists with the same degree arguments as `mapViewOf` had.

One edge matters here. The seam is now a property of the projection rather than of whether a window was passed. Cases without a frame on a projection that has a seam may therefore split where they used to stay whole. The expected path counts for those cases need a look rather than blind carrying over. The 160-to-200 frame stays within one turn, so it remains a valid frame.

The test should keep pinning the same thing. For every case, the pen and the at-once drawer give exactly the stated number of paths, and each case's check passes. That way the two drawing routes can't drift apart under the new map value.